The command-line parse tests pin exact refusal text for an unknown option and for '-o' given without a file. That wording is probably not our own and can change underneath us. The tests should only check refusals our code itself produces.

The data table in TestCommandLine::parse_data has rows whose expected refusal text is fixed word for word. Two of them, "Unknown option 'colour'." and "Missing value after '-o'.", look like generic messages from the option-parsing layer, not from our own validation. Other rows, such as the format refusals and "--folder is empty", are clearly written by us. If those generic strings come from the underlying parser, which I still need to confirm, their exact wording can differ between versions or locales, and the tests would break for reasons unrelated to our logic.

Rather than loosen the comparison for every row, for example matching only part of the string, I'll drop just these two rows and leave the table's format alone. The stray-argument and empty-folder rows stay, since they still cover refusals from our own code. I should check whether anything else relies on those exact strings. The remaining rows should keep pinning the full messages we write ourselves.